The terrain editor's floor is one full-resolution custom mesh, and the whole grid is copied into it. That copy waits for the device and then happens on the first tick. Every single-height edit selects, locks and releases a mesh vertex. The selector reads the vertex back the same way on every tick. At the larger supported sides this costs too much, and brush-style editing would touch vertices one at a time. The floor should draw the height grid directly, and only the touched area should be redone after an edit. The world should also accept rectangular height edits, which a brush stroke needs.

Today CTerrainWorld builds the floor as a TQRD3D_PrimitiveMeshCustom named "HiResFloor.x", sized to the grid side. The mesh only exists once the device does. So the world keeps m_floorShowsHeights and lets Update call ApplyHeightsToMesh on the first tick after the device appears, which writes every sample into its vertex's y in one pass. SetHeightAt sets the sample, then selects the mesh vertex, reads it, writes the height back and releases it. ReadSelectedVertex runs on every tick from PlaceSelector and goes through the same select/lock/release dance. The header even documents that the selected vertex stays selected in the mesh until the next mesh operation. That coupling is exactly what I want to get rid of.

The root cause is that the floor owns a copy of the grid. Each change has to be mirrored into the copy, and before the device exists the copy is simply stale. So instead of patching the mesh path, I'll make the floor a terrain primitive that draws from the world's heightfield itself, chunk by chunk with levels of detail. It never builds a full-resolution mesh of the grid. TQRD3D_PrimitiveTerrain takes the Heightfield in its constructor. The world then only has to report which region changed: HeightsChanged with a one-sample rectangle for SetHeightAt, and AllHeightsChanged when the grid is replaced in ShowNewGrid. With the grid as the single source, the first-tick copy, ApplyHeightsToMesh, FloorShowsHeights and m_floorShowsHeights all disappear. Keeping the mesh and just batching its updates would still leave the device-timing problem and the full-size vertex buffer at large sides.

Selection changes meaning. ReadSelectedVertex can become const and compute the floor-space position (x and z from -1 to +1) from the grid rather than locking anything. The floor still should draw the selected vertex's chunk at full detail, so that the sphere sits on what is shown. A private PinSelection tells the floor which vertex to keep fine. It is called from the row and column setters and after ShowNewGrid has clamped the selection. Otherwise a coarse chunk could draw the surface away from the sphere.

For brushes I add SetHeightsInRegion(SampleRect, span of heights, row by row). It relies on the heights' SetRegion to validate, and on failure returns "The region does not fit the grid of N samples a side." with nothing changed. The cases to refuse are an empty rectangle, one that runs past the last row or before the first column, and a height count that is too few or too many for the rectangle. On success it reports the region to the floor so only the affected chunks' vertices, normals and colours are rebuilt.

Other things move with it. GetFloorMesh keeps its name but returns the terrain primitive, so callers asking for GetVerticesPerSide or GetMeshFileName need to use GetLayout().Side() instead. The constructor comment no longer promises a first-tick copy. The includes swap the custom mesh for the terrain primitive, and add span here, plus the layout and chunk geometry headers and string in the implementation. Any other code calling ApplyHeightsToMesh or FloorShowsHeights still needs a look.

Tests should pin down several things. The floor's layout side follows generation, resampling and refused changes. A region edit at the grid's corner lands row by row. Every refused case returns that exact reason and leaves the snapshot untouched. On the device, every drawn floor vertex carries its sample's height and band colour from the first tick, the selector floats above the selected vertex, and no full-resolution mesh of the grid is built at any side.